The preview page needs four more kinds of mark that the shared route palette has no colour for: the cells leading up to a warning board, a station the train passes without stopping, an object lying past the builder's stop, and the cells an object occupies. Without palette entries, the page would have to hard-code colours and could drift from the picture. Add them so every colour stays in one place.

Today kRouteColours holds eighteen key/colour pairs, from "gradient" to "planFaint". Both `draw` and the preview page read from it, and the page gets the palette in its data. A lookup by key fails to compile when the key is missing from the palette. That is the reason the page's new marks cannot just use a colour: each one needs an entry here first. I am adding four keys, "beforeWarning", "passed", "unplaced" and "footprint". Only the page uses them, and I will say so in the doc comment so that nobody goes looking for them in the picture. The colours should stay distinct from the existing ones. Two greys set the warning run-up and passed stations apart from live marks. A magenta flags the misplaced object, since red already means problem and slow. A teal marks footprints. Realigning the initializer columns is only formatting.

The page side still has to change: whatever code serialises the palette into the page data probably iterates the array, so the new keys may already flow through, but I need to check that, along with the page script that applies them. A test should confirm each of the four keys resolves to its colour and that the data the page receives includes them. Because the last row holds a single entry, I also need to check that the total count is right wherever the array's size is relied on.